The script variable code depends directly on the shell and the network layer. To find the configuration file it goes through the window's application interface. When a network-notified variable changes, it looks up the NETSERVER and NETCLIENT objects in the scene, checks their types, casts them and calls sendVar on them. This ties the scripting core to shell/Application, shell/Config and the net classes, so it cannot be built or tested without them. The variable should keep its behaviour: it still reads and writes its saved value in its scene's section, and it still sends changes over the network. It should do this without knowing those concrete classes.

At the moment, CMC_Variable::configOf walks from scene to window, then to GetApplicationInterface and then to GetConfigInterface, and it hands back a CConfig. The ini read in init() and the PutString in onChange() both go through that pointer. onChange then handles the network case inline. It asks the scene for objects named NETSERVER and NETCLIENT and checks getType against TYPE_NETSERVER or TYPE_NETCLIENT. It prefers the server when that object has a started server interface and otherwise falls back to a connected client, calling sendVar with an empty target each time. All of this forces the includes of net/NetClient, net/NetServer, net/NetworkServer, shell/Application and shell/Config into the script layer.

The scene and the system runner are being moved onto small service interfaces declared in script/Services.h. Configuration comes from CMC_Host::get()->config(window), and network work goes through CMC_NetServices. The variable should use the same seams instead of keeping its own private route through the shell. I could inject a config pointer into every variable instead, but variables are made through CMC_VariableFactory and there are many of them. A process-wide host lookup matches what the scene and runner already do. getConfig and configOf will return CMC_Settings instead of CConfig. CMC_Settings has to provide PutString and getConfigFileName, and whatever ini read init() does on the config also needs a look to confirm it is covered.

Edge cases: the host may not be installed, and the scene may have no window. In either case configOf returns null and init() still logs that there is no configuration file, so I will check for both the host and the window. In onChange, the early returns for !changed, !m_netNotify and a missing scene stay as they are. The server-first, then-client choice moves into sendChange(scene, this). Whoever implements CMC_NetServices has to reproduce that order and the isStarted and isConnected checks. If no net service is registered, the change simply is not sent.

Tests should cover three things. A variable with m_toIni and no host gets no config and logs the message. Once a host is installed, a change writes iniSection() and m_name through PutString. A net-notified change calls sendChange exactly once with the scene and the variable, and it is not called when the value did not change.